Some tests build strings containing an embedded NUL by passing a hand-counted length next to a string literal, and those counts do not match the literals. The helper-process test should send exactly the hostile bytes it spells out, with no stray extra byte, and stay correct if the literal is edited.

RunsWithoutAShellAndPassesAnyBytes builds its payload with std::string and a literal length of 21, then appends 300000 'z' characters and checks that /bin/cat echoes the whole thing back. Counting the literal "line\n\0$(id);`id`|&>x" gives 20 characters, so 21 also takes in the literal's implicit terminating NUL. The round-trip still passes because cat copies whatever it gets. But the payload is not what the test claims to send, and the count breaks again as soon as someone edits the literal. The hostile string in the protocol tests uses the same hand-counted pattern.

I can't use strlen, because it stops at the embedded NUL. A std::string_literals suffix would also work, but a constexpr char array with sizeof minus one keeps the bytes visible in one place and ties the length to the literal at compile time. The minus one drops only the terminator, so the embedded NUL stays in. The assertion does not change: the echoed bytes must equal the input exactly, embedded NUL included.